The test that checks every operation is still framed after the database writer is gone does not reliably test that. All operations go out together, so they may reach the WAL writer as one batch, before any forward to the missing database writer has failed. The test should pin the later case: operations sent after that failure are still written to the WAL file.

Today `OnceTheDatabaseWriterHasGoneEveryOperationIsStillFramed` resets `apply_receiver_` and then sends the insert, backup, delete, upsert and shutdown in one `send_all`. How the WAL writer groups these into batches is up to timing. So the test may only prove that a single batch is framed. It does not prove that framing continues once a send to the apply channel has already failed, which is what the name promises. I will send "a" alone and wait until it shows up in the WAL file. Only then do I send the rest, so they arrive in batches of their own after the failed send. The expectations stay as they are: `join()` returns no failure, and the framed ids are "a", "b", "c".

Waiting means polling `framed_ids()` before the WAL file may exist. The helper opens the file without checking the descriptor and calls `.value()` on every `reader.next(frame)`. On a missing file, `open` returns -1, `next` probably fails, and `.value()` on a failed result likely aborts or throws. So the loop should stop on a failed read or a non-frame result, the same as at end of file. It should also close the descriptor only when `fd >= 0`. The result is an empty list rather than a crash, and `wait_until` keeps polling until exactly one id is framed.